When a value list is opened from a UTF-8 or UTF-16 file (with a BOM), changed in the editor and saved, it gets written back as code page 1251. Its original encoding is lost. A changed list should be saved in the encoding of the file it came from. A list created new should still be saved as code page 1251.

Right now LoadValueList reads the file, passes it through valuelist::splitLines, parses it and, if the parse succeeds, fills InfoValsProf. splitLines already recognises the UTF-8 and UTF-16 LE/BE byte order marks and falls back to code page 1251. But it only returns the decoded lines, so the encoding it found is thrown away. The editor then has nothing to go on when it saves. I'll have splitLines report the encoding through an optional out-pointer, so existing callers stay as they are. The main window will keep that encoding next to listInCelsius and the other list fields, and the editor will hand it to its save.

In LoadValueList I start the local with Cp1251 and fill it while reading. I copy it into listEncoding only after the file has passed every check, next to the addItems call. That way a refused file leaves the previous encoding alone, the same as it leaves the quantity and thermometer alone. The editor needs its own fileEncoding, and the writer needs an encodeLines that puts the BOM first and ends every line with CR LF. Tests should check that each encoding round-trips through the reader. They should also check that a file opened through the window, edited and saved keeps its bytes in the original encoding, and that a brand-new list is saved as 1251.